The private session bus that tests start for themselves carries more setup than any test uses: a configurable service-start timeout that nobody sets, a separate services folder, and long comments. I want the helper trimmed to what tests need, so it stays easy to read and maintain, while activation, freezing and the reported address keep working as before.

Today PrivateSessionBus takes a serviceStartTimeoutMs argument and writes it into bus.conf as a service_start_timeout limit. No test waits on that limit, because a failing service exits and the daemon notices at once. So I drop the parameter and the limit and keep the daemon's default. The services subfolder also adds nothing. I point servicedir at the temporary folder itself and write each .service file there. bus.conf, bus.log and the socket sit beside them, and the daemon should skip them because they do not end in .service. I also drop the explicit EXTERNAL auth and --nopidfile. Our own configuration names no pidfile, and the default mechanisms should still let the tests' clients in. Both of these assumptions need a check against dbus-daemon. The filesystem include goes with the subfolder.

For readiness I tighten the log check: with --print-address=1 the address is the first thing in the log, so I test for a log that starts with "unix:" instead of searching for "unix:path=". This does rely on nothing else reaching the log first. The destructor now calls stop without testing pid_, and pid_ can be -1 after a failed start, so stop needs a look for that case. Tests should pin down three things: an added service activates on first call, address() begins with "unix:", and freeze(true) makes calls hang until freeze(false).